The info window should not decide on its own where "OK" or closing it leads. Today that choice sits with the program that wires the windows together, but nothing checks that the info window, used on its own, only asks to close when "OK" is pressed, and only hides and reports it when closed. That should be pinned down, as it already is for the calculator, so that windows can be driven by any owner. Separately, the test that a tick repaints only the faces is timing-dependent and should be made reliable.

The tick-repaint test moves focus to OKButton and then waits a fixed 20 ms before it starts recording paints for Timer1Timer. If the repaint caused by the focus change arrives later than that, the recorder sees OKButton painted and blames the tick. A longer fixed wait would only make the test slower and still leave it open to that race. Instead I record the focus change in its own PaintRecorder and use QTRY_VERIFY until OKButton shows up as painted. I scope that recorder in a block so it is gone before the tick's recorder starts, which keeps the two recordings apart.

For the info window on its own, I reset program_ so that no owner wiring is active. Then I build a TInfoBox directly, with the test connected to its close-request and closed signals, call ShowForm and wait for the window to become active. Clicking OKButton must produce exactly one close request, and the window must still be visible, because closing is the owner's job. Then I close it through windowHandle()->close(), the way a window manager would. That must add the closed notice after the request and leave the window hidden. The window lives on the stack, so it has to hide on close and not delete itself.

This mirrors the calculator's new test, where each way out is a request and a close hides the window and says so. The existing okAndCloseBoxLeadToTheMainWindow test still covers where the program-owned path leads. Whether TInfoBox already emits both signals this way, or still routes OK itself, needs a look before the test can pass.